The check-return report (TfrmRelCapDevolvido) has two problems. Several detail columns are too narrow: check numbers, account numbers and the "Data 2ª reap." header get clipped. The cell inset is also tied to the report's general padding rather than being set for the columns. In both summaries (lot and member), the "Valor total" line is the only one with no name. The two count lines are named, so the total can't be found by name like its siblings. The columns should fit their contents, and every summary field should be named like the others.

Right now the `Columns` table fixes a width for each CMC-7 part, the value and the dates. `columnRects` walks that table and gives each column a rectangle starting at `x + Pad / 2`, with its width reduced by `Pad`. So the inside margin of every cell is whatever half of the shared `Pad` is. The comment above it still talks about laying columns "across `width`", but the function takes no width. It only stacks the fixed widths from x = 0.

The clipping comes from the width table. "Nº cheque" and "Nº conta" hold the longest digit strings, and "Data 2ª reap." has the widest header of the date columns. All three need more room. I'm widening those three and nudging "Comp", "Dev?" and "Data reap." up a little. I'm taking some back from "Ag." and "Vlr. cheque", which have slack. That doesn't fully balance: the row ends up wider than before. So I still need to check that the new total fits inside the printable width `w` the bands use. If it doesn't, the last date column will run off the page.

For the inset I want a constant of its own instead of deriving it from `Pad`. `Pad` also places labels and sets band heights in the summaries. Changing `Pad` to fix cell margins would move everything else, while tuning the column widths against `Pad / 2` ties two unrelated layout choices together. A dedicated `ColumnPad` applied on both sides states the intent and keeps the math symmetric. The narrowest column is 380, and 380 minus twice the pad is still well positive, so no rectangle can go negative. I'll also fix the stale comment.

For the summaries, the `summary` lambda already takes names for the two count lines and passes them to `summaryLine`'s trailing name argument. The "Valor total" call just never got one. I'm adding a `sumName` parameter next to the title and passing `qrSomaLote` for the lot band and `qrSomaAssoc` for the member band. These follow the `qr…` style of the existing names (`qrTotChequeLote`, `qrTotChequeDevAssoc`). The existing count names stay exactly as they are, including the slightly irregular `qrTotChequesDevLote`. Renaming it could break whatever looks it up.

The employee report builds its summaries the same way and also leaves its salary and count lines unnamed. I'm giving those names as well (`qrSomaSalario`, `qrQtdeFuncionario`) so both reports behave alike. Any other report that calls `summaryLine` without a name probably deserves the same look. The `afterPrint` hooks that reset the per-lot and per-member counters don't change.

A test should pin down four things. In each of the two summary bands, there is an element named `qrSomaLote` or `qrSomaAssoc` whose text is the money-formatted sum of `vlr_cheque`. The column rectangles from `columnRects` are each inset by the same amount on both sides. They don't overlap and are laid out left to right in table order. And the rightmost column's right edge stays within the printable width. A rendering check would go further, confirming that a long check number, a long account number and the "Data 2ª reap." header draw without truncation.